The end-to-end tests for a PO input that cannot take an entry have a gap. The full-disk case needs root to mount a small disk. Without root it is silently passed over inside a shared loop, so the run looks green and never says the case went untested.

I want that case to show as skipped when it cannot run. The refusal it shares with the pipe, folder and device cases should be checked the same way in each test. The line-break refusal should also cover a bare LF, a bare CR and an injected SET SOURCE line, not only a CR LF before a SENDTO.

Today one test, APoInputThatCannotTakeTheEntryFailsTheRunAndSaysWhy, covers four PO inputs: a pipe, a folder, a device and a full disk. It builds a `SmallDisk` at C:\Full up front. The disk setup and the final "as it was" check are guarded by `disk.mounted()`, and inside the loop the full-disk case is skipped with a plain `continue`. Without root, that case simply vanishes. The test still reports a pass, and nothing in the output says the full-disk path was never exercised.

I can't fix this by calling `GTEST_SKIP` inside the loop, because that would report the whole test as skipped, the pipe, folder and device cases too. The clean shape is two tests. The first, APoInputThatIsNoFileFailsTheRunAndSaysWhy, keeps the three "not a file" cases. Their log line always has the same form, "!!! Append to [path] refused: it is not a file.", so the per-case log text can be built from the path and the struct loses its log field. That test still checks that C:\Cluster\COM1 was never created. The second, AFullDiskFailsTheRunAndLeavesThePoInputAsItWas, mounts the disk and skips with a reason at once when `disk.mounted()` is false. It then writes 4050 bytes of 'e' into PO.in and a 4096-byte filler, as the current comment describes: one page short by 46 bytes and one page taken. It expects the "failed. The file is as it was." log line and PO.in byte for byte unchanged.

Both tests then need the same sequence. Write FileLoc with the temporary path, STATUS and the given "ZELC PO Input". Remove Database_IO.log, run Kesta with "zel://open x", and expect exit 1 and the fixed stderr text about not being written whole to ZELC's PO input. Find the given line in the log, and see "Kesta running" back at "No". I'll put that in a fixture member, `ExpectTheEntryRefused(po_input, log_line)`, so the two tests cannot drift apart in what a refusal must look like. Printing the log when the find fails keeps failures readable.

The line-break test today checks only a CR LF followed by a SENDTO. The other ways a line could smuggle a second PO command are a bare LF and a bare CR. A line break followed by "SET SOURCE = ..." matters too, because that is exactly the line the relay itself writes. I'll turn the test into a table of raw link text and the quoted form the refusal shows, with <CR> and <LF> spelled out, and rename it ALineBreakInTheCommandIsRefusedAndLogged. Each case must exit 2, leave kPoInput nonexistent, print the reason to stderr, log "| reason\r\n", and end with "Kesta running" at "No".

There is one subtlety in the loop. The log accumulates across runs in the same cluster, so a later case could match a line an earlier case wrote. I remove Database_IO.log at the top of each iteration, just as the helper does. `SCOPED_TRACE` with the quoted text tells me which case broke. The kPoInput check stays meaningful across iterations because no case should ever create the file.

These are test-only changes here. The refusal wording and exit codes I expect are the ones the current tests already pin down, so nothing in the relay itself has to move for this file. What the tests should pin down is that every line-break form is refused before anything is appended. It is also worth a look that the quoting of a lone CR and a lone LF in the refusal matches the expected "<CR>" and "<LF>" forms.